Opening an existing file currently only checks that it exists and is readable, then opens it for writing. A file that is empty, a SQLite database from another program, or a database written by a newer version of Pelmora gets opened and may be written to or altered. A read-only file or folder is also accepted even though saving will fail later. Opening should refuse all of these with a clear message, whether the file is empty, foreign, too new or read-only, and it must leave the file and its folder exactly as they were.

Right now `Database::open` throws `DbError` if the file is missing or unreadable, and otherwise goes straight to `openConnection(path, false)`, which opens the connection that writes. Anything that can be read is accepted, including an empty file, another application's SQLite file, or a Pelmora file whose schema is newer than what this build understands. Once the writing connection is open, SQLite or our own setup may touch the file: journal files, pragmas, maybe a schema step. So the check has to run before that connection exists.

I'll split the check into a private `checkOwnFile`. First I read the first 100 bytes with plain QFile. No bytes means "文件为空", and fewer than 100 bytes or no "SQLite format 3\0" magic means it isn't ours. I could read application_id and user_version straight from the header, but a write-ahead log may hold newer values than the main file. So I open a separate QSQLITE connection with QSQLITE_OPEN_READONLY and a busy timeout, and ask for `PRAGMA application_id` and `PRAGMA user_version`. I compare those with `Schema::ApplicationId` and `Schema::CurrentVersion`, which is why `core/Schema.h` gets included. A version above current gets "数据库版本较新", asking the user to upgrade. The check connection is named after `m_name` with a suffix so it doesn't collide with the main one. The QSqlDatabase handle goes out of scope before `removeDatabase`, and any open or query error is reported as "无法打开数据库".

After the check passes I also refuse a file that isn't writable, or whose folder isn't writable, since the journal needs the folder. This gives an early "只读" error instead of a failed save later. The header comment on `open` needs updating to list the new refusals.

The test should build three cases: an empty file, a rollback-journal SQLite file with another application id, and one with our id but a version one higher. Each must make `open` throw with the expected reason text. Afterwards the file's bytes must be unchanged and the folder must contain only the database file, with no journal or -wal/-shm left behind.